Printing a conjugation sends the page straight to the printer with no chance to look at it first, and there is no keyboard shortcut for it. The user should see a preview when they press the print button or Ctrl+P. Nothing should print if they cancel the preview, and printing from it should produce the page. When no printer exists, the message today just says so. It should also tell the user how to save the page as a PDF instead. The PDF file the print dialog offers should be named after the verb and sit in a folder that exists: the documents folder if there is one, otherwise the home folder.

Today the print button goes through CTableaux::Imprime. It picks the chosen printer, or falls back to the system default. If it finds neither, it shows "Aucune imprimante disponible." and stops. Otherwise it draws the page directly. The test helper Imprimer only clicks IDC_IMPRIMER and expects the output file to appear right away. Once a preview sits between the click and the printing, that helper would block inside a modal dialog and never print.

I'll keep the tests on the real button path and drive the real preview dialog. I won't call the printing routine directly or add a way to skip the preview in tests. That way the tests still cover what the user actually clicks. Imprimer therefore queues a zero-delay timer before clicking. The timer runs inside the preview's modal loop. It finds the active modal widget, casts it to QPrintPreviewDialog, tells its QPrintPreviewWidget to print, and accepts the dialog.

The cast is guarded on purpose. In the no-printer case the choice of target fails before any preview opens, so there is no preview dialog. The timer must then do nothing and leave the captured error message as the only output. I still need to confirm the preview path uses the same target selection as Imprime. The shared target code in the tables code suggests it does. The no-printer test keeps checking that exactly one message appears. Its expected text becomes the longer one, which points to "Choix Imprimante" and printing to a file. That text must match the constant once converted to UTF-8, including the guillemets.

A new test should pin down the preview itself. The page is a single-page document, so the preview should show one page. Cancelling it should return 0 and leave no PDF behind. For the shortcut, the dialog has to be shown and really active, so I wait for the window to become active before sending Ctrl+P with QTest::keyClick. That press, with the timer printing from the preview, should create the file and raise no message. This needs QTest and the preview headers added.

Another test covers the offered file when the printer-choice dialog opens without a printer. I point HOME at a temporary directory and open the choice dialog. A timer reads the printer's outputFileName and rejects the dialog. The absolute path should be the home folder while no Documents folder exists, and the Documents folder once it is created. The file name should be "aimer.pdf" in both cases. QFileInfo and QDir handle the path checks and creating the folder.

The documents location may also come from XDG_DOCUMENTS_DIR. So the test saves that variable and HOME first and restores both at the end, so later tests are not affected. One thing still needs a look: QStandardPaths may cache or read user-dirs settings in a way that ignores the temporary HOME. If it does, the code must work out the documents folder each time and check that it exists. It should not rely on the location being valid just because Qt reports it.